In the main window's toolbar, the MIDI toggle buttons (IN, ♪, Sync, OUT) are placed on top of the cross-fade buttons, so one covers the other and part of the toolbar cannot be seen or clicked. The toolbar controls should sit side by side without overlapping, and a test should keep it that way.

BuildMidiControls places chkMidiCnn at 10920 twips, with chkMidiIn, chkSyncScroll and chkMidiMon after it. The cross-fade buttons end at 11430, so those positions land on top of them. I'll move all four toggles right to start at 11535 and keep their widths and the spacing between them. That way the overlap is fixed without touching the cross-fade layout. A short comment will record why the toggles start there.

For the test I don't want to pin those exact numbers, because the next control added to the bar could collide in the same way. Instead I'll collect every direct child of form->Client whose bottom lies above Picture2's top. I'll use isVisibleTo(form) rather than isVisible, since the test form is probably never shown. Then I'll check each pair for intersecting geometry. QRect::intersects treats rectangles that only touch at an edge as separate, so controls placed edge to edge still pass. The failure message names both objects, so a future collision is easy to find.